The Zarn packet tunnel provider base class keeps state that is only meant to be touched on its serial provider queue: the start and stop completion handlers and the zarnStopped_ flag. A comment is the only thing that says so. The subclass-answered zarnService() and telemetry() accessors carry the same unchecked assumption. Nothing stops a caller from reading or writing this state off the queue. The rule should be stated in a form the compiler's thread-safety analysis can enforce, and subclasses should be able to hold their own state to the same rule. That way a wrong-thread access shows up at build time rather than as a race in the tunnel.

Today the base class declares startCompletionHandler_, stopCompletionHandler_ and zarnStopped_ as plain protected members. The only guard is the comment "Only touched on the provider queue." The pure virtual zarnService() and telemetry() are documented only as answered by the subclass. The subclass keeps its own queue-only fields under the same kind of comment. So the convention depends on discipline, and Clang's thread-safety analysis has nothing to check.

I want a QueueChecker, constructed from the provider queue, to serve as the capability. Then ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED can name it. A mutex would be the wrong fit. The state is already serialized by the queue, and adding a lock would only add contention while leaving the real rule unexpressed. The checker has to be protected rather than private so the subclass can annotate its own fields and methods against it. Those include stopRequested_, zarnService_, telemetry_, RunStartSteps and FailStart. That forces a small reshuffle of the access sections. The collaborators, queue and session manager stay private. The checker and the three guarded fields move into a protected block, and records_mu_ with its guarded records stays private after it. I also need to make sure onTunnelProviderQueue_ is initialized from tunnelProviderQueue_, which is declared before it, so member order works in the constructor. The constructor body still needs a look for that. The overrides in the subclass must repeat the requirement on zarnService() and telemetry(), or the analysis would complain about mismatched annotations.

The edge is every block dispatched onto the provider queue. Each one probably needs an explicit AssertOnQueue() before it touches guarded state, because the analysis cannot see through the lambda boundary. The other queue-owning classes are getting the same treatment, and that pattern is the model here. For tests, I want a debug build where AssertOnQueue fires if a guarded member is reached off the queue. I also want the normal start and stop paths to run without tripping it. The main check, though, is a clean compile with thread-safety warnings enabled.